When the Convert dialog switches to or from the SSA target, its settings panel appears or disappears. The dialog then resizes from its left edge, so it drifts sideways and can spill off the screen. Also, the SSA font-name field is too narrow to show a typical font name in full. The dialog should stay centred and fully on screen, and the field should be readable.

At the moment ChooseTarget calls setVisible on panel_ on every call, whether or not the format changes. The window manager keeps the dialog's top-left corner where it was, so the extra width goes entirely to the right. On a small screen, or with the dialog near the right edge, part of the dialog ends up off screen. I want to record whether the panel was visible before the change. If the dialog itself is visible and the panel's visibility actually flipped, I keep the frame's horizontal centre, call activate() on the layout so the new size takes effect immediately, move the dialog so that centre is preserved, and then call KeepOnScreen to clamp it. The vertical position stays as it is. When the dialog is not yet shown, I leave it alone, because first show places it anyway.

In SsaSettingsPanel, the first edit (the name field) gets a minimum width based on the width of "Times New Roman CE" plus some padding. That way it scales with the font instead of being a fixed pixel count. A test should switch targets on a visible dialog and check that the frame centre x is unchanged, or clamped within the available screen geometry.